When directory entries are expanded into the computer list, every name the directory returns gets copied one string at a time. A large directory can return many names, so this copying adds work we don't need. Each name should instead be handed into the list directly, and the results should stay exactly as they are now.

In WithDirectoryComputers, each directory line is read with ReadDirectoryComputersWithin into a const DirectoryComputers. The loop then goes over found.names by const reference, so every push into computers copies the string. The local result is thrown away after the loop, so those copies buy nothing. I plan to drop the const on found, iterate the names by non-const reference, and move each one into the new ListedComputer.

There is one ordering trap. IsPossibleComputerName(name) and the move both sit inside the same brace initializer, and I don't want to depend on the order in which that list is evaluated. So I compute the flag into a local first and only then move the name. The failure branch still reads found.error and found.errorText before it continues, and it never touches names, so it is unaffected. A test should check that names, possible flags and line numbers come out the same as before, including names that fail IsPossibleComputerName.